Restoring a snapshot onto Linux refuses names that are perfectly ordinary there. A Linux kernel tree holds "aux.c", and many projects keep "Makefile" and "makefile" or "Drivers" and "drivers" side by side. Today all of these are rejected as if every target were Windows, so such trees cannot be restored faithfully. Restore should judge names by what the target file system can actually hold. Names that can never be one file name must still be refused everywhere. The stricter Windows and case-folding checks must still be available for targets that need them, such as a Windows volume mounted on Linux.

Right now name checking has only one policy. `CheckEntryName(name)` treats Windows reserved device names ("CON", "aux.c", "lpt9.log"), trailing dots or spaces ("x."), backslashes and drive colons as invalid no matter where the restore is going. Names that differ only in case, like the "X" link and the "x" directory in the hostile-names tests, are refused too. The hostile-names test in the restore suite counts 7 ignored errors for its tree, and most of those come from Windows-only rules. On a Linux target this drops real files from real trees. The only reason is that the check was written for the strictest file system.

The cause is that the rules are global rather than a property of the target. I want `FilesystemOutputOptions` to carry a set of name rules, with two switches: Windows names and case insensitivity. It should default to the local platform's rules. The output then reports those rules to the restore driver, so the check runs against the target's rules. I considered probing the target directory at run time to detect case folding. That is fragile and racy. An explicit default plus an override is simpler, and it covers the real odd case: a Windows volume mounted on Linux, where the caller knows better than the platform.

Some names must stay refused under every rule set, because they are not a single file name or they escape the target. These are the empty name, ".", "..", anything with "/", embedded NUL and control characters like tab, newline and DEL. Under Linux rules, "..\\evil" and "a\\b" become plain names, since a backslash is just a character there. Case twins nested in separate directories ("Drivers/lpt1.h" and "drivers/Lpt1.h") must both land. The name tests should move to a table giving each name a verdict: fine everywhere, refused only by Windows rules, or refused everywhere.

In this snapshot test file, the byte-for-byte test builds its options by hand. That test deliberately includes "X" and "x" to show case folding is refused, not written one through the other. With a local default on Linux, both would now be written. So the test has to ask explicitly for Windows and case-insensitive rules to keep exercising that refusal. Meanwhile the restore tests have their own `SystemOutput(target, overwrite)` helper that mirrors what the restore adapter asks for. I'll move it into a shared testing header and use it here too, so the two suites can't drift apart. Its overwrite choice, passed as false here, probably matches what this test relied on before, but I'll confirm the defaults. The hostile-names test should then run once under each rule set. Under Linux rules only two names are refused ("../evil" and "a/b"), and the written listing grows by the names Linux accepts.

The new test should restore a tree containing "aux.c", "CON", "Makefile" and "makefile", "x.", "a\\b", and the two case-twin directories, all under the local rules. It should assert that `restored_file_count` equals the full eight and that every file reads back with its exact contents. This test assumes the local rules are the Linux ones, which is where this suite runs.